The test sources have drifted from the project's formatting style. Many lines run past the column limit, especially QTest data rows, QCOMPARE calls and helper calls that build byte arrays. A chained ternary is aligned differently from how the formatter lays it out. In sibling test files, some includes are out of order and some functions are squeezed onto one line. We want these test files to match what the project's formatter produces, so a formatting check passes cleanly and future diffs show only real edits. Nothing the tests do or check may change.

In this record-file test, several statements are written as single long lines. They include the `newRow` entries for the string and variant encodings, the background rows such as "Def", "Def with blanks" and "picture lower case", and the QCOMPARE calls in `readsHandMadeRecords` and `familyNameKeepsFifteen`. These exceed the column limit the rest of the code follows. The nested ternary that chooses between `writeString`, `writeVariant` and `writeInt16` also lines up its `?` and `:` branches in a way the formatter would not produce. None of this is a bug. It is style drift, probably because these tests were written or edited without running the formatter over them.

The sibling tests have the same kind of drift. In one, `QSignalSpy` sits ahead of `QScreen`. In another, `pagetext.h` comes before `homecalc/homecalc.h`. A third has `QFileInfo` and `QSet` out of order. One-line helpers such as `action` and `sources` need full function bodies, and long boolean chains and constructor initialisers need wrapping. I'll handle all of these together so the test tree is consistent, rather than fixing one file and leaving the others to fail the same check.

I'll run the project's formatter instead of rewrapping by hand. Hand wrapping is easy to get close to right and still leave small differences, such as where a `<<` chain breaks, how the ternary branches indent, or whether a binary operator ends or starts a line. Any such difference would make a formatting check complain again. I also won't loosen the formatter configuration to accept the current lines, because the rest of the codebase already follows the stricter layout. Keeping the tool's exact output means reformatting the file again changes nothing.

Every edit has to be whitespace or line breaks only, so I'll read through the result with that in mind. The QTest data rows matter most. Each `newRow` must keep its name and the same order and values of its columns, for example the kind selector, the text, the variant kind, the number and the hex bytes. Otherwise a data-driven test could quietly check something different. The ternary must still map kind 0 to strings, kind 1 to variants and anything else to int16. In the guard test, the long include-matching regex gets split into adjacent string literals. I need to confirm the concatenated pattern is identical character for character, including where the split falls around `QtGui/` and `QPalette|`. A dropped or duplicated `|` would change what counts as a GUI include. Reordering includes should be harmless here, but it is worth confirming that no header relies on an earlier one.

Nothing outside the test sources should need to change. I'll still check whether the formatter touched anything beyond whitespace, line breaks and include order. If it did, that would suggest the configuration is not the one the project expects.

No new test is needed, since behaviour is meant to stay exactly the same. What pins this down is that the existing suite builds and passes as before, with the same data rows and the same row names, and that running the formatter again leaves the files unchanged.